When a mode box (working or rapid X-Y speed, idle Z, Z up or down speed, or hole depth) holds something that is not a number, for example "2.5" typed with a point, the job stops before anything moves. The only message, though, is the bare conversion error, which names neither the box nor the expected form. The operator has to guess which field is wrong. The refusal should say which box it is and what it takes, a number with a comma such as 2,5. The underlying error text should still be kept.

Today get_rejim fills WorkingModes by calling text_to_double directly on each of e_sped, e_sped2, e_pero, e_sped_up and e_sped_dow. read_drill_depth does the same for e_glubs. A bad text throws ConversionError out of these calls, and the message, such as "'2.5' is not a valid floating point value", says nothing about where the value came from. Nothing moves, which is right, but the operator cannot tell which box to fix.

I'll add one small helper in the anonymous namespace, box_number(form, box, caption). It wraps text_to_double, catches ConversionError and rethrows a BoxValueError. That error keeps the original what() and adds advice of the form "<caption>: число с запятой, например 2,5". The jog code is moving to the same BoxValueError for its Edit9–Edit14 boxes, so both refusals arrive at the caller in one shape. I'd rather pass the caption at each call site than keep a lookup table. Each caption sits next to its box here, and a table would only repeat the box names. Parsing itself is not relaxed: a point still refuses, on purpose, because the advice tells the operator to use a comma. Whoever shows errors probably needs a look to make sure it displays advice().

The test for a point in e_sped should catch BoxValueError, not ConversionError. It should check that what() is unchanged and that advice() reads "скор. X-Y, рабочая: число с запятой, например 2,5". It should also confirm the machine trace is still empty, so the refusal comes before any motion.